The connection headers and sources have drifted out of a common layout. Many declarations run well past the line width the rest of the code keeps to, trailing member comments sit at uneven columns, and elsewhere short one-line function bodies, one-line ifs and long nested ternaries are written in several styles. Reading and reviewing these files is harder than it should be, and every edit risks more drift. I want the whole source tree brought to one consistent, automatically checkable layout, with no change to behaviour, names or signatures.

This header declares a database connection class that talks through ODBC. Several of its declarations are long single lines: the `query`, `callProcedure` and `primaryKey` overrides, and the private helpers `call`, `run`, `fetchAll`, `describeColumns`, `appendBound` and `readWhole`. Some of these already wrap, but at arbitrary points. The trailing comments on the flag members are also misaligned. `defaultOwner_` and `catalogOwners_` put their comments at one column, while `outputsAsResult_` and `postgres_` are padded one space further. `getDataBound_` and `getDataBlock_` carry two spaces before `//` where their neighbours' style would call for one.

Nothing here is a bug. It is the kind of drift that builds up when code is formatted by hand. Since the same drift appears across the tree, including the parameter-binding code, the base connection interface, a second connection class and the SQLite code, I would rather fix it everywhere in one pass with a formatter than patch this one file.

I keep the change purely about whitespace and line breaks so that review is trivial. It only has to confirm that no token changes, and later blame can skip it as one mechanical step. The options I am settling on are a limit of about 100 columns and parameters packed onto as few lines as fit, continuing under the first parameter. Short function bodies and one-line `if`/`else` statements each get their own lines, chained ternaries are laid out one branch per line, and comments on consecutive lines are aligned. The alternative of re-wrapping by hand only where lines are egregiously long would leave the inconsistency in place and invite it back. The formatter's configuration and how it is run probably still need a look, so that the result is reproducible.

A few cases need care. Alignment of trailing comments applies only across consecutive commented lines. `getDataAnyColumn_` has no comment, so it breaks the run, and `getDataBound_` and `getDataBlock_` are aligned as their own pair at a single space. That is expected and not an inconsistency. The override declarations here must still match the pure virtuals in the base interface exactly. Because only line breaks move, the signatures are untouched, but it is worth a glance that nothing like `override` or a default argument shifted. For `bindValue`, its default arguments now spread over two lines and must keep their values. In the SQLite code, splitting `if (us) ...; else ...;` onto separate lines must not change which statement the `else` binds to.

Everything that includes these headers rebuilds, but no interface changes. The other connection implementation, the base class and the source files get the same treatment in the same pass so the tree stays uniform. Any in-flight branches will probably need rebasing and may hit conflicts on these lines.

Tests cannot show a difference in behaviour because there should be none. The existing suite should still build and pass. What should pin this down going forward is a format check that fails when a file deviates from the configured style, so the layout stays consistent rather than drifting again.